An aggregation over a graph collection with a filter is evaluated by substituting and expanding the filter for each item, whenever no cheaper route applies. Two common shapes pay for this needlessly. One is a filter that never reads the item, or reads a name an outer binding already takes: its answer is the same for every item. The other is a filter that tests the item's key among other conjuncts, which quantifiers already answer by key lookup. Such aggregations should be decided once or by key, so that evaluation stays fast on large graphs.

Today `EvaluationPlan::aggregation` works out the item name the filter uses, or `kValueItemName` when the collection is a variable that a binding shadows. If any binding in the environment already has that name, it returns early with the default `Way::ItemByItem`. Otherwise it tries to compile the filter in place and falls back to `Bound` when the filter holds a quantifier. That early return sends every shadowed-name aggregation item by item, even though its filter cannot depend on the item. A filter that never mentions the item name falls through to compilation and can end up item by item too.

I plan to add a `Way::Once` route. It applies when there is a filter and the collection is a named `RecordCollection` that no binding names, using `names_binding` over `names_of(env)`. In that case, if the name is taken or the filter does not mention it, the filter's truth is the same for every record. The evaluator can then expand the filter a single time and aggregate over all records or over none of them. Whether any records exist has to be checked first, since with an empty collection the filter is never evaluated. I still compute whether the name is taken, but I no longer return on it until the new checks have run. That way the old fallback stays unchanged when the collection is not a record collection.

When the filter does read the item, I try `KeyedShape::of`, which already recognises a key test among conjuncts for quantifiers. It currently takes an `expr::Quantifier`. I will widen it to take the collection, variable and condition separately, so an aggregation can pass its own parts. The keyed-records cache in `EvaluationPlan` is keyed by `const expr::Quantifier*`. It has to become keyed by `const void*` so that aggregation nodes can hold entries too. The choice struct gains an optional `keyed` shape, and `way_name` needs a "Once" entry for traced routes.

Tests should check several things. A `Once` aggregation gives the same results as item by item for a true filter, a false filter, and an empty collection. A shadowed variable name routes to `Once`. A keyed count matches a plain count. Errors from expanding the filter still surface. An aggregation whose collection a binding names must not take either new route.